While a track is playing, the MPRIS interface reports CanPlay as false, because the player's 再生 button is disabled during playback. Some clients treat that as "nothing to play"; playerctl, for example, then shows no track metadata. CanPlay should read true whenever a track is playing, and the rest of the player's behaviour should stay as it is.

MprisRead copies each capability straight from a button's Enabled flag. CanPlay comes from Top.MusicStart.Enabled, and the app disables 再生 while playing. So during playback CanPlay is false even though there is clearly a track. MPRIS clients read CanPlay as "there is a track to play", not "pressing Play would do something new". I could enable the 再生 button itself, but that changes the app's own UI. So I'll keep the button logic alone and widen only the reported value: CanPlay is true when MusicStart is enabled or when Top.PlayState is kPlaying.

The Play method still clicks 再生 only when the button is enabled, so Play while playing stays a no-op. The test already checks that MprisPlay produces no calls while playing, and that check should keep passing. In the paused state the button is enabled anyway, so nothing changes there. Stopped also follows the button as before. The expectations in TheMethodsClickTheirButtonsOnlyWhenEnabled for the two Playing states move from "0111" to "1111". I'll also put a note on MprisState's flags saying CanPlay holds while a track plays.